The fault tests never check what happens when a user loads a calibration file that does not exist. The program should survive that and say "Calibration file not found". Also, the "simulator restarted" case presses scan with no stated fault and relies on whatever state the simulator is in. Every press in the fault table should state its fault plainly.

The fixture's run helper takes an optional fault. It sets the analyser answer timeout to 500 ms, sends the fault to the simulator only when one is given, presses the button, and then restores the timeout. Only the "simulator restarted" row uses the default. After plug() it presses scan and sends nothing, so that row depends on the simulator carrying no fault from before. I make the fault a required argument and have that row pass "fault none". Now the restarted simulator is told plainly to behave, and sim().ctl is checked for "ok" on every call. I still need to confirm the simulator accepts "fault none" and answers "ok". Keeping the default and adding a reset inside plug() would also work, but it would hide the fault choice from the table row, where a reader looks for it.

The missing coverage is the load of a calibration file that is not there. The table already has rows for a truncated file, a picture and a Touchstone file, each using load(...) with the other outcome and E. A row for "missing.cal" with the message "Calibration file not found" fits that pattern. The test must not create missing.cal in the run folder. I should also check that the program really reports that exact text rather than a generic open error.